A row filter using the `in` operator cannot express a value that itself contains a comma. The text inside the parentheses is split on every comma, so an item like `a,b` always becomes two values. Values should be able to be written in double quotes, with `\"` and `\\` as escapes, so a value can contain commas or parentheses. A malformed list, such as an unterminated quote or stray text after a closing quote, should make the filter fail to parse rather than silently producing wrong values.

Today `splitList` walks the inner text of an `in` value and cuts it at each comma, returning a plain vector. It cannot fail, so `parseRowFilter` assigns the result straight to `filter.values`. The parentheses are already handled outside it: `parseRowFilter` checks that the value starts with '(' and ends with ')' and strips them. Once an item can be quoted, a closing parenthesis inside the item is harmless, because only the first and last characters are checked. The missing piece is quoting inside the list. I'll change the return type to an optional vector so a bad list can be reported, and have `parseRowFilter` return nullopt when the list does.

I'll write this as a cursor-based scan rather than the repeated `find(',')` and `remove_prefix` pattern, since a quoted item has to be read character by character. If an item starts with '"', I read until the next unescaped '"'. A backslash takes the following character literally, and a backslash at the very end counts as unterminated. After the closing quote the next character must be a comma or the end of the list. Bare items keep the old behaviour, running to the next comma. Empty items stay possible, as before: `()` yields a single empty string, and `a,,b` yields three items.

Tests should cover a quoted comma, escaped quotes and backslashes, a quoted parenthesis, a mix of quoted and bare items, an unterminated quote, a trailing backslash, text after a closing quote, and existing unquoted lists parsing exactly as they did.